A tiny malformed movie header can make the opener ask for very large amounts of memory before anything shows the file is real. A huge frame rate sizes the one-second timing rings to match. The largest picture gets its frame planes before frame 1 is known to be in the file. A track table can declare a largest decoded packet that no packet of the largest frame could ever produce. Such files should fail with the usual messages, or open with bounded memory. Memory should follow only from data that is actually present, and nothing should leak on the failure path.

Today TakeHeaderFields rounds rateNumerator/rateDenominator to a whole fps. It floors that at 1 but puts no ceiling on it. The timing rings hold one second of frames, so the header's rate decides their size directly. I don't want to reject fast files as corrupt, because a high rate is a legal header. Instead I'll cap fps at a fixed most-frames-per-second of 10000, since no display shows more frames than that in a second. A faster file then keeps its last 10000 frames in the rings, and the index scan takes runs of that size. The cap has to come before the existing floor-at-1 step so the later narrowing to uint32_t stays in range.

In VexaMovieOpenSource, BuildFramePlanes runs straight after ScanIndex. That means a header declaring the largest picture gets its planes from the header alone. I'll move it after ReadFirstFrame succeeds, so a file whose frame 1 is cut or missing fails before asking for them. This assumes ChooseReadBuffer, PlaceMovieData and ReadFirstFrame don't decode into the planes. That still needs a look, though nothing on this path seems to touch them before OpenSoundOutputs. Fail frees the ring and planesBlock but not grownFrameBuffer. Since the first-frame read can probably grow that buffer before a later failure, Fail has to free it too.

For the sound tables, the header's largestFrame bounds every packet. A packet's coded bytes sit inside its frame after two words, so at most largestFrame minus 8 bytes are coded. From the track's flags I can work out the most any packet can decode to. Each coded frame takes at least two words and yields one frame less its overlap. Tracks the sound decoder doesn't open get no bound. I'll run the check right after ReadTables and fail with the corrupt-header text. The mix reader's table reader needs the same check, and the audio track open and read should bound their own sizes by the same rule rather than trust the table.

Tests should pin down four things. Largest-decoded words of 0xFFFFFFF8, 0xFFFFFFFC and 0x7FFFFFF0 fail with "The file has a corrupt header." The exact reachable value, (largestFrame − 8)/8 × (2048 − 128) for the test track, still opens. A header and tables declaring the largest picture fail at frame 1 without planes being made. A very high rate opens with the capped frames-per-second.